The window system keeps its own idea of the current graphics target, as a kind number and a target number, along with a window-switch flag. The graphics layer has its own state for the same things, so the two can disagree. Resize notifications, cursor handling and output-window selection should all read and update one shared graphics target state.

In EventCoordinates, when a resize record arrives, the code calls windowGraphicsHooks().targetResized only if WindowSystem's GraphicsTargetKind is 1 and rec[0] matches GraphicsTargetNumber. These fields duplicate what the graphics layer tracks. They are being dropped from WindowSystem, together with WindowSwitchFlag. The selection path and CursorShapeSet are moving over to graphicsState() as well, so this check has to read the same source, or it goes stale. I'll compare graphicsState().targetType with WindowTarget instead of a bare 1, and rec[0] with graphicsState().targetId. That means including drawing_targets.h and graphics_state.h. The hook call itself, with a literal 1 as its first argument, stays as it is.

One edge case: the hook only fires when the target is a window. A resize of a different window, or of any window while a bitmap or dialog field is the target, does not notify. Tests should reset graphicsState() in setup, because the state now lives outside WindowSystem. A test should check that a resize event for the selected window target calls targetResized, and that it does not when targetType is something else.